The pixel-loop test draws with the 4- and 8-pixel loops even on processors that cannot run them, so it cannot tell what it actually compared. Tests should learn which loop width really takes effect and skip the widths the processor lacks. A fuzz target also needs to know how many bytes a mip-map download reads from its source.

Right now glide_limit_pixel_loop returns nothing. A caller that asks for 8 gets whatever loop the processor can run, and has no way to find out. The test EveryPixelLoopDrawsThePicture draws at 1, 4 and 8 and compares each wide picture with the one-pixel picture. On a machine without AVX2, the "eight" picture probably comes from a narrower loop and still passes, so the result claims more than the test checked. I'll have the function return the widest loop it will actually use. The test then asserts that the limit 1 gives 1. It draws only the widths that come back unchanged and prints a skipped line for the rest. If no wide loop ran, it calls GTEST_SKIP. Before that it sets the limit back to 8.

I'm also declaring glide_mipmap_bytes here, which is why this header needs cstddef. It returns the bytes guTexDownloadMipMap reads for a handle, and 0 for a void or unknown handle. Its body goes next to find_mipmap, and it reports the mip-map's stored size. A fuzz target can then probably hand a download a buffer of exactly that size. All callers of the limit function still need checking, but ignoring the new return value is harmless.